Global hotkeys outlive the page that registered them. After a window reloads or navigates, the old page's shortcut bindings stay active, and the new page cannot register the same shortcuts cleanly. A page's bindings should be released whenever that window's page goes away, so that each fresh load starts clean.

Right now the bridge creates each WebKitWebView and hooks only a few signals, among them web-process-terminated. Nothing tells the plug-ins that a window's page is starting a new load. HotkeyPlugin keeps its bindings_ keyed by accelerator, and each binding holds its window label. It drops them only in unbind_all at exit, so a reloaded page keeps stale keybinder grabs whose JavaScript handlers no longer exist. I'll add a per-plug-in hook, on_page_unloaded, with an empty default, and fan it out through App::page_unloaded. Then any plug-in holding page state can clean up, instead of the bridge calling into hotkeys directly.

The trigger is load-changed with WEBKIT_LOAD_STARTED. The window label comes from the data stored on the view's user content manager under kLabelKey, and I skip views that have no label. The hook's comment also covers a dead web process, so the termination handler probably needs to call page_unloaded too. That still needs a look. Tests should check three things: after a reload, the earlier accelerators are unbound and can be bound again; other windows' bindings survive; and a label-less view does nothing.